The TCP and PTY simulator front ends each keep their own copy of the request-log code: opening the file, the "ignored/exception/ok" answer text, the JSON record and the fault fields. These copies have already drifted apart on how CRC faults are recorded. Logging should be defined once, so both front ends write the same per-request record format.

Today TcpFrontEnd and PtyFrontEnd each hold a std::unique_ptr<QFile> m_log and a private writeLog, and each has its own answerText helper in its source file. Both setLogFile implementations are the same append-mode open. Both writeLog bodies build the same core object: t_ms, slave, function, start, count, values, answer, plus a fault object. They differ in a few places. TCP adds the client id and an optional transaction number. TCP also names a corrupted reply "transaction" instead of "crc" when a transaction is present. The PTY writer flushes after every line.

I'll move all of this into one shared log object that the headers hold by value. The shared object takes the open path, a set of extra fields, and the key to use for the corrupted-reply fault. A subclass or a template would be heavier than needed for two callers. The header loses the writeLog declaration and gains the include. I still need to check that the new writer keeps flushing per line, because tests read the log while the simulator is running. Tests should confirm that TCP records still carry "client" and "transaction", and that PTY records stay unchanged.